The bold instruction texts and captions on the wizard's two pages render at regular weight, so they do not look bold as intended. They need to show a visibly bold face that still fits their space. The test should check for that font.

Right now LoadWizardFonts registers both tahoma.ttf and tahomabd.ttf from the wine fonts directory, and TahomaFont asks for "Tahoma" with a "Liberation Sans" fallback whether or not bold is set. On the wizard pages every QLabel is bold, but the bold Tahoma substitute that resolves here draws regular-weight strokes, so the labels look plain. The wizard test currently pins the resolved family to "Tahoma", which locks in that weak rendering.

My fix is that when bold is set, TahomaFont asks for "Liberation Sans" first, then "Arial". That is the Arial substitute, whose bold really is bold and slightly narrower, so the texts should still fit. Non-bold requests keep Tahoma. Nothing then needs tahomabd.ttf, so I stop loading it. The test gets renamed to reflect bold rather than Tahoma. It should expect QFontInfo to resolve "Liberation Sans" for every label on TabSheet1 and TabSheet2, while still checking bold and the green or black colour based on wordWrap.